Opening or saving a project stores and restores only the windows. The filter's pulse set is not part of the project file, so it is lost between sessions. A saved project should carry the pulse set, and loading it should bring the pulse set back.

Today openProject and saveProject take the dialog, the caption, the project::Windows and the parent, plus the chosen name or the decimal separator. Besides the file name, they pass only the windows, and for saving the decimal separator, on to project::loadProjectFile and project::saveProjectFile, so nothing else in the application can reach the file. The file layer probably already accepts a collection of extra sections, a project::Sections, and the filter exposes one through pulseSetSection(). What is missing is the plumbing from Application down to those calls. I add a trailing sections parameter that defaults to empty and forward it as is. Putting it last, with a default, keeps existing callers compiling and behaving the same.

I considered having these helpers reach the filter themselves, but they would then need to know about the filter, and they are meant to handle only the dialogs. In Application, the save lambda must now capture this so it can get m_filter. One edge case: when the file does not exist, or the user declines to overwrite, nothing is read or written, and that stays so. A test should check that the pulse set survives a save followed by a load, and that a call without sections still works.